Particle billboards are slow on software rendering. Every particle goes to the device no matter where it is, so a sea of 8000 whitecaps costs the same when only a few hundred of them are on screen. Each billboard also goes out as six vertices, and on a software renderer every vertex is shaded on the drawing thread. I want billboards that lie wholly outside the picture left out, with each billboard costing fewer vertices. I also need a way to ask how many billboards the last draw actually sent, so a test can check that culling happens.

Right now `CParticleRenderer::Add` appends one vertex for each of the six entries in `kCorners`, which is two triangles with the shared corners duplicated. `Flush` uploads the vertex array and calls `glDrawArrays` over all of it. Nothing tests whether a particle can be seen, so the whole emitter is shaded every frame. On a software rasteriser that cost lands directly on the drawing thread, and most of the 8000 whitecaps are off screen or behind the eye.

I'll address both costs. First, each billboard becomes four unique corners plus an index pattern of 0,1,2,0,2,3 per quad, drawn with `glDrawElements`. That cuts the shaded vertices from six to four per billboard. I keep the index array as a member, `m_indices`, and only extend it when a flush needs more quads than it already covers, so steady frames don't rebuild it. The indices are `uint32_t` so large batches don't overflow. I still upload them to `GL_ELEMENT_ARRAY_BUFFER` each flush. That only works if an element buffer is bound alongside the vertex buffer, so I need to check whether `m_objects.BindArrays()` and the device objects set one up, and add it if not.

Second, the culling. I could do it in the shader, but by then the vertices have already been shaded, which is exactly the cost I'm trying to avoid. It has to happen on the CPU in `Add`, before anything is pushed. In `BeginDrawing` I store the view-projection matrix. I also store a bound, `m_clipPerUnit`, on how far one scene unit of displacement can move any clip coordinate. That bound is the largest length among the linear parts of the matrix's four rows. In `Add` I transform only the centre. The corners probably sit at right·c·size and up·c·size from it, which is at most about √2·size away in the scene, so I allow a reach of twice `m_clipPerUnit` times |size| to keep some margin. That reach may need another look once I confirm how the shader scales `size`. A billboard is dropped only if its centre is beyond ±w by more than that reach on x or y, or if w plus the reach is below zero, meaning it is well behind the eye. The test is conservative: a billboard straddling an edge is kept. Using `std::fabs` means a negative size can't flip the test. I leave depth (z) alone, since the near and far planes aren't the problem here.

The bound is computed once per pass and the centre transform is one matrix-vector product, which is far cheaper than four shaded vertices. Some per-particle CPU work is unavoidable because particles move every step.

For testing, I add a counter, `m_flushed`. `BeginDrawing` resets it and each `Flush` adds the number of quads it sent, computed as floats ÷ `kFloatsPerVertex` ÷ 4. The header exposes it as `Billboards()`. The matrix and bound also live in the header, with a `glm/mat4x4.hpp` include. In the source file I need `glm/geometric.hpp` for `glm::length`, plus `<algorithm>` and `<cmath>`.

The sea battle whitecap test should pin two things down. Some caps must still reach the device, so the shown count is above zero. And culling must remove most of them: the comment expects about 400 of the 8000 in the picture, so the shown count should be below `caps->Count() / 20`. The existing drawn-count check stays as it is, so an overly aggressive cull that empties the frame still fails.